The sheet-set dialog and the time entry in "Poloha Slunce" list time zones differently. The dialog shows the desktop's zone as a bare id such as "Europe/Prague" and offers "UTC". The time entry shows "UT (světový čas)" and "Místní čas (Europe/Prague)" first, then only the places. So the same zone looks different depending on where you pick it. The dialog should offer the same entries, in the same order, with the same Czech words. Its diameter errors should also be in Czech and name the field, including for an empty field, instead of the main window's English integer message.

Today the time entry builds its own zone list in `fillZones`. It adds "UT (světový čas)" under the key `universalTimeZone` ("UT") and "Místní čas (…)" under the empty key `desktopZone`. It then adds the ids from `placeZones`: ids with a slash, none starting with "Etc/", the desktop's own id left out, sorted. It selects index 1. `wallClockOf` maps a key to a `QTimeZone` with its own three-way branch. The sheet-set dialog takes those keys when it opens from the sun's position, but its current test expects texts like "Europe/Prague" and "UTC". So it probably keeps its own list of raw zone ids and translates the time entry's keys into them. That second list is why the two controls disagree.

I don't want to patch the dialog's list to imitate the time entry, because the two would drift apart again. The list, its keys and the key-to-zone mapping should live in one place that both controls call. So I'm moving them into `observation/zone_choices.h`. It will provide `addZoneChoices` to fill a combo box, `desktopZoneKey` and `universalTimeKey` in place of the two static members on `TimeEntry`, and `zoneOfKey` so that `wallClockOf` and the dialog turn a key into a zone the same way. In the time entry, `buildControls` will call `addZoneChoices` and select `desktopZoneKey` with `findData` instead of a hard-coded index. `setZone` will fall back to `desktopZoneKey`, and `fillZones`, `placeZones` and the unused `zoneClockText` go away. The dialog will fill its "zone" box the same way. Since the keys are shared, opening from the sun's position needs no translation. It just finds the key.

A few cases need care. The desktop's zone must appear only once, as "Místní čas (…)", never again as a plain place. The test environment's desktop is Europe/Prague, so `findData("Europe/Prague")` must fail. Fixed offsets and old names ("Etc/GMT+1", "CET") and the bare "UTC" must be absent, because UT already covers UTC. A key that is an ordinary place, like "Asia/Tokyo", still reads as itself and sits after the first two entries. Any code that still refers to `TimeEntry::universalTimeZone` or `TimeEntry::desktopZone` must switch to the new names. The time entry's own tests already need this, and other callers should be checked too.

For the diameter, the test shows the dialog currently lets the main window's English "'1O0' is not a valid integer value" through. The dialog should check the field itself and say, in Czech with the field's label, "Průměr mm: „1O0“ není platné celé číslo". It should also give "pole Průměr mm je prázdné" when nothing is typed, and report both before the save dialog opens. The main window keeps its own English message. This is only about the dialog's words.

The tests should fix these points. The dialog's zone box and a fresh `TimeEntry`'s box have the same count, and every item's text and data match in order. Item 0 is "UT (světový čas)" and item 1 is "Místní čas (Europe/Prague)". The excluded ids are not found, and Asia/Tokyo is at index 2 or later. The existing opening test should use the shared keys and expect the Czech texts. It needs `QString::fromUtf8` for the comparison, because "světový" is not Latin-1. The "cannot be made" table gets the Czech invalid-number row and the empty-field row.